Keys built with Str() over a numeric field should come from the number the field holds, and should give the same bytes Str would write. When the field already holds the number in exactly Str's form, the key should be those digits as stored. Other stored forms, such as leading zeros, a plus sign, left-aligned digits, blanks or junk, should still give the proper key.

Today StrNode::AppendText always evaluates its argument into a Value and formats that number into length characters with decimals places. For a plain field this means every key goes through a numeric value, even when the field's bytes are already the text Str would produce. That is extra work. It is also probably a place where a long field's digits could come out different from what is stored. So when the argument is a FieldNode, I take the field's slot bytes and trim the spaces on both sides. An all-blank field becomes an empty view. If codec::IsStoredDecimalForm accepts that text for this length and decimals, I pad it on the left to length and append it. Otherwise I fall back to the existing numeric path.

The parser records the field with a dynamic_cast when it builds the Str node, so AppendText does not have to check the type for each record. Everything depends on IsStoredDecimalForm being strict. It must reject "+12", "0012", "-0", "1.5" when decimals is 0, "12x", and text longer than length. Those forms must still go through formatting, giving rounding, "**" on overflow, and zero for junk or blank. The test should pin down each of those forms against the expected key, plus the canonical cases, which must give the same bytes either way.